When no DIFxAPI library is present and the installer falls back to the setup API, the test only confirms that the package reaches Wine's driver store. It does not confirm that the test device actually ends up with the package's driver. That is the result users care about, and the test should check it.

The test HalvorenDevices.InstallWithoutLibraryUsesTheSetupApi adds a fake device with a hardware ID and runs the app in a sandbox with no DIFxAPI.dll. It then checks the output, checks that StoreCopies(marker) is 1, and checks that the log names the setup API as the driver store path. Nothing checks whether the device itself was bound to the driver. So a fallback that copies the package into the store but never installs it for matching devices would still pass. I want the fallback to do both, the way a DIFxAPI install would.

The test should read the device's driver key, which I will call DeviceDriverKey. Before the run, the key must be empty. Without that precondition, a leftover binding from an earlier test could make the later check pass by accident. After the run, the key must be non-empty, with a message saying the device got the package's driver. The fallback code probably needs work to update matching devices and not only stage the INF. The helper that reads the driver key also still needs to be written or checked, alongside TestDevices.